Several sources in the project do not match the formatting the project's clang-format configuration produces, so running the formatter over the tree leaves a spread of unrelated edits. In this POSIX file, the brace-initialised `struct stat` and `struct sigaction` declarations are written one way where the formatter writes another, and a one-line body is spread over four lines. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

In this file the `struct stat info{};` declarations appear in `readable_by_others`, `plaintext_mode_for`, `make_writable`, `entry_at` and inside the loop of `folder_entries`. The `struct sigaction restore{};` in the terminal-restoring class is written the same way, with no space before the braces. The formatter treats an elaborated `struct` type followed by a braced initialiser like a record body, so it wants `struct stat info {};` with a space. Another source in the tree already has `struct stat info {};` in `status_field`, which probably shows what the tool expects. `give_mode` is a single `::chmod` call spread over four lines. The configuration probably allows short functions on one line, so it belongs on one line.

I could dodge the spacing quirk by dropping the `struct` keyword or writing `= {}`. That would be a code change made only to please the tool, though, and it would leave this file looking unlike the other files that keep the elaborated form. So I accept the formatter's output as it is and touch nothing but whitespace. Every call and condition stays the same, including the `07777u` masks, the `AT_SYMLINK_NOFOLLOW` flag and the umask handling.

The same pass has to reach the other files that drift. Those include the Windows `folder_entries`, the `template <class Field>` spacing, the single-line `if` bodies in the settings and registry test code, the double blank lines in the benchmark file, and the wrapped argument lists. There is no behaviour to test here. The check worth pinning down is running clang-format in dry-run or check mode over the tree and getting no differences. A normal build and test run should also confirm that nothing changed semantically.